On a page with closely set lines, the outline drawn around a small line is grown to the minimum size that keeps it easy to point at, so it runs into the line below and looks as if it belongs to both. Hovering and clicking between close lines also picks the wrong block: a turned line never counts as holding the point, and when two boxes hold it the later one wins even if the pointer sits in the middle of the other. Outlines should hug each block's real (grown-to-text) box, and the block under the pointer should be the one it is actually on.

Today `ocrBlockScreenRect` does two jobs. It gives the area used to hit-test a block, and it is the box the block is outlined in. When a block is drawn as a plain box (an image, invisible text, no lines, unchanged, rotated, or one whose preview does not draw its lines), it maps the block's rect to the page and, unless the block is turned, widens it to `kMinBlockScreenWidth / zoom` and `kMinBlockScreenHeight / zoom`. That minimum is right for pointing, because a thin line is hard to hit otherwise. It is wrong for drawing: a short, low line's box grows downward through the next line.

I will split the computation into `blockScreenRect(index, withMinimum)`. `ocrBlockScreenRect` keeps its current meaning by passing true, and a new `blockOutlineRect` passes false, so it returns the block's own box, still grown to its text, but never to the minimum. Keeping one body with a flag stops the two rects from drifting apart in the grown-text and turned-block branches. A turned block already skips the minimum, so its outline is unchanged. Wherever outlines are painted has to switch to `blockOutlineRect`. I still need to find those call sites. Hit-testing stays on the version with the minimum.

The box-versus-lines test also changes. It currently treats a block as a box when `block.textEdited && blockHasRichTextPreview(block)`. The preview code now has `previewDrawsLines`, which decides whether the preview draws per-line layouts, and the caret mapping already uses it. Using `!previewDrawsLines(block)` here keeps the outline and hit area consistent with what is actually drawn, rather than repeating the rule a second time. That means including `EditedTextPreview.h`.

The hover logic in `hoveredOcrBlockExcept` is the second half. Right now a text block wins outright only if it is unrotated and its PDF rect holds the viewport point. Otherwise the first block scanned (from the last index down) whose grown area reaches the point is taken. A turned block can therefore never be the owner. Its turned box can reach over a neighbour, so the neighbour tends to take the hover. I will treat a turned block's own box as its turned screen rect `r`, tested against the point already rotated back about the centre, which the minimum never grows. An unrotated block's own box stays its PDF rect in screen space. Among all blocks whose own box holds the point, I pick the one whose vertical centre is nearest the point instead of returning the first. That settles overlaps between a turned line and the line it crosses, and between overlapping unrotated boxes. Only when no own box holds the point do I fall back to the first block that merely reaches it. Images keep returning at once, as they do now.

There are some edge cases. Equal distances keep the earlier-scanned block, because the comparison is strict, so among equals the higher index wins as before. The distance uses only y, which suits horizontal lines. For a turned block, p is in its unturned frame, so measuring against `own.center().y()` there is consistent. The skipped block is still excluded.

Tests should check these things. A small line's outline rect equals its own grown box, not the minimum. `ocrBlockScreenRect` still applies the minimum. Hovering inside a turned line's box selects it over the unrotated neighbour it overlaps. With two overlapping own boxes, the one whose middle is nearer wins. A point only in a minimum-grown margin still resolves to that block.